RASBLK's balancing sweeps are far too slow on large matrices. In each of its 20 sweeps, every pair of block and column walks all rows twice, once to sum and once to scale, and then the rows are scaled one by one. Work grows with blocks × columns × rows per sweep. RASBLK should become much faster while producing bit-for-bit the same matrix, the same messages and the same status. This includes the failure paths (a bad column target, or a zero row sum), which must leave the matrix in exactly the state they leave it in now. Callers and existing outputs depend on that exactness.

Today each sweep loops over blocks b and columns c. For each pair it sums, in double and in ascending row order, the elements of column c whose row is in block b. It checks that total against the target, then makes a second full pass to scale those elements. After that, every row is summed across its columns and scaled by its target over its sum, stopping at the first row whose sum is exactly 0. Because of the rowblk filter, every pair costs two full passes over all rows. That per-pair cost is the real problem.

A pair's total does not depend on the scaling of any other pair, because the cells are disjoint. So I can gather all block-and-column totals in one pass over the matrix, work out every factor into a table, and then apply them. Better still, the pass that applies the factors and the row scaling can also gather the totals for the next sweep. Each sweep then touches the matrix once. I skip that gathering on the last sweep, where k equals 20. To keep results identical, each total must still add its rows in ascending row order, so I process rows in that order and add them chunk by chunk. Each row sum must add its columns in column order, which it does if I accumulate per row while walking the columns. Each scaled value goes through the same float-to-double-multiply-to-float helper, which I lift out of the lambda to namespace scope. The matrix accessor lambda becomes unused.

I do not vectorise over columns or reorder the sums, because that would change the rounding. Instead I work in chunks of 256 rows. A chunk's column slices of the block-scaled values stay in first-level cache between the block step and the row step. I vectorise across rows within a chunk: each row's accumulator is independent, and each value is rounded to float before it is added, so the order per row is unchanged. A copy of the factors laid out column-first makes the lookup by a row's block contiguous.

The failure paths need care. When a pair (b, c) has a total of 0 or less and a positive target, the present code has already scaled every earlier pair: all earlier blocks, and the earlier columns of block b. So before reporting, I apply exactly those factors and no others. The block in the message must stay 1-based now that b counts from 0. When a row sum is exactly 0, every row has already had its block-and-column scaling, and only the rows before it have had their row factor. The sweep reproduces this. Inside the failing chunk, rows before the zero take their row factor and the rest are copied as block-scaled. Rows in later chunks still receive their block-and-column scaling. The sweep then returns the row index, and the caller prints the same messages as now.

Unused factor cells beyond nrblk stay at 0, but rows only name blocks from 1 to nrblk, which is validated earlier. A pair with no positive total and no positive target keeps factor 1, as before.

Tests should compare against a straightforward reference RASBLK bit for bit, using memcmp on the matrix. They should also check the output lines and the status. Cases to cover: several blocks and columns, more than 256 rows so chunk boundaries are crossed, a zero row sum in a middle chunk and in a later sweep, and a bad column target at a pair other than the first.